In FileWriter::setAside, the statement that builds the kept name packs two steps into one long wrapped expression: cutting the name down to fit and putting it into the target's folder. It is hard to read. It should read plainly, with no change in behaviour.

Today the loop builds a mark from keptMark, adding "-n" when n is above 1. It stops once the mark alone reaches longest. Otherwise it cuts name with utf8::cutBytes to longest minus the mark's size, which the comment says drops whole characters. It appends the mark and swaps that in as the filename of target. Then it tries renameIfFree: EEXIST moves on to the next n, and any other failure returns strerror. All of that is done in one nested expression that spills over two lines. I want to give the cut piece its own name, stem, so the shortening step and the path step read apart.

I keep stem as a std::string_view rather than copying it. cutBytes already hands back something the old code wrapped in std::string, so nothing about ownership changes. The view is used at once, on the next statement, while name is still alive. I should still confirm that name is a named local and not a temporary, or the view would dangle now that it outlives a single expression. Since the behaviour is meant to stay the same, the existing setAside tests are what should pin it. They should cover the numbered marks, the cut at a character boundary, and the retry on EEXIST. No new test is needed.